Three of the table-driven true-up tests each rebuild the full-backup setup by hand for every case. They make a fresh lab, set the extent size, run job 3001 and sometimes collect the extent names job 3001 gave disk 0. The fixture already has a helper that does this, but only for its own lab with two disks. The copies have started to drift: one skips collecting names, one resets extra state. I want every case to get its job 3001 full backup through one shared path, whatever lab, disk count and indexing version it uses.

Today `FullBackup` always works on the fixture's `lab_`. It builds two disks through `datapathtest::MakeLab`, sets `nExtentSize` to 128, unloads the registry and runs `Job full(3001, 1, 1)`. It then fills `fullNames_` from `ArchivesOf(3001)` and `ExtentItems(contents, kDisk0)`, and asserts that more than 12 names came back. The table-driven tests cannot use it because each case needs its own `testsupport::TestLab caseLab{"coordinator"}`, and some need one disk or indexing V2. So each of them copies the body. The `EachListedExtent…` and `AFailureOrAQuit…` tests copy it almost exactly, with 2 and 1 disks. The `WithoutADeclaration…` test runs the job but never collects names, and it also resets `logSeen_`.

The simplest fix is to let the helper take its inputs: the lab, the disk count and the indexing flag. The helper clears `fullNames_` itself, because the loops reuse the fixture across cases and stale names from an earlier case must not leak into the next one. Each call site then shrinks to one line. `FullBackup()` stays as a thin wrapper for `lab_` with 2 disks and V2 off, so the existing callers don't change. I am dropping its default `indexingV2` parameter. Any caller that still passes `true` would stop compiling, so I need to check the callers before doing that. The other option was a templated or lambda-based setup inside each test, but that keeps the three-way duplication and doesn't help the next test that needs a different disk count.

Moving the `WithoutADeclaration…` test onto the shared path changes it in two ways. First, it now collects names and asserts more than 12 of them for every case, including the indexing V2 case with one disk. I have to confirm that `ExtentItems` still finds disk 0's extents under V2. If it doesn't, that case fails at setup rather than at the behaviour under test. Second, the helper does not reset `logSeen_`, so that reset goes away. I still need to check what `logSeen_` guards in that test. If a later case reads the log from an offset an earlier case left behind, the checks could look at the wrong lines.

Ordering matters in that test. The helper unloads the registry before it runs job 3001. The case then sets `bEnableTrueUp` to 0 when needed and unloads again, so the disabled setting only applies to later jobs and not to the full backup. That sequence is new: before, the case set `bEnableTrueUp` to 0 ahead of the full backup.

The `ASSERT_*` calls inside a void helper only return from the helper, not from the test body. Inside the loops, a failed setup therefore doesn't stop the case by itself. This was already true of `FullBackup`. The later `fullNames_.at(...)` lookups would throw on an empty map rather than read garbage, which is acceptable in tests, but it is worth keeping in mind.

Nothing new needs its own test here. What the suites should keep showing is the same as before. Each case in all three loops still starts from a clean job 3001 full backup in its own lab. `fullNames_` holds only that case's names, with indices 3, 7 and 12 present where cases look them up. The existing fixture tests that call `FullBackup()` keep passing unchanged.